On X11 the live picture control still sends every frame through Qt's backing store. Each picture gets painted into the window's buffer and then copied to the server again, which costs time and memory bandwidth for what should be a single transfer. When the X server offers shared memory, frames that the producer draws into the control should reach the server directly from that memory. What appears on screen must be exactly the picture, with the empty colour around a smaller centred one. Snapshots taken with a widget grab must still show the same picture. The OpenGL 3D view in the same window must keep repainting smoothly.

At the moment PictureView is a plain opaque widget. setPicture works out which rect changed, either the picture's own rect or the union with the previous one when the size changed, and calls update on it. paintEvent then uses a QPainter to fill the uncovered region with the empty colour and draw the visible part of m_picture. The lent pictures come from QtControlSink, where an aligned allocation with 64-byte rows hands images to the producer thread. That whole path goes through the backing store, so every frame is copied at least once more before the server ever sees it.

I want the control to own a native window and push pixels itself through an MIT-SHM presenter, which I get from ShmPresenter::forApplication. When one is available I set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, plus WA_DontCreateNativeAncestors so the parents stay alien. With paint-on-screen in effect, paintEngine has to return nullptr. The lent pictures should also live in the presenter's shared memory, otherwise every frame needs a copy first. So the aligned allocator moves into a static PictureView::newPicture that tries the presenter first and falls back to the aligned buffer. QtControlSink stores each control's presenter in its Entry when addControl sees a PictureView, and lendPicture calls newPicture with it.

I am not driving this through update. A widget painted on screen that asks for an update on every frame starves the OpenGL 3D view's repaints in the same window. So when the view shows directly and is visible, setPicture calls paintDirectly on the changed region right away. It only falls back to update if that fails. paintEvent still matters for exposes. There it paints directly unless the painter is redirected, because grab renders into a pixmap through a redirected painter and the snapshots depend on that. If a direct paint fails inside paintEvent, I turn WA_PaintOnScreen off and request a full update, so Qt's normal path takes over from then on.

paintDirectly puts the part of the picture that falls in the region's bounding rect at its centred position. It then fills each rect of the region outside the picture with the empty colour. A picture that did not come from the presenter, for example one set from elsewhere in some other format, gets converted to RGB32 and copied row by row into a scratch shared image. The scratch image is reallocated only when the size changes. If that allocation fails, or put fails, I return false and let the caller fall back. An empty intersection just skips the put. Centring with an odd number of spare pixels has to agree with pictureRect, which I am not changing.

Most likely showsDirectly and presenter() still need declaring in the header, with showsDirectly presumably combining the presenter with WA_PaintOnScreen, and the header needs the new members as well. ShmPresenter's owns, put and fill are assumed from the presenter file, and that needs a check.

The test should run on a real X display with MIT-SHM and read pixels back from the server with grabWindow, not from Qt. It lends a picture through the sink with a distinct colour in every pixel and shows it from a worker thread. Then it checks that the view holds exactly that buffer in shared memory and that the server's pixels match, for both a full-size picture and a smaller centred one. It should also check the empty colour at the corners, and that view.grab() renders the same picture.